Right now a front end cannot act on a plan at the moment it learns a job has ended. When the Ended call arrives, the job, its recorder or its thread may still be holding an identifier for the plan. If the front end then deletes that plan, or closes and empties the stores, it runs into a plan that is still in use. The job should let go of the plan before Ended is reported, whether the job is a build run on the caller's thread or a read run on a thread of its own. That way a front end can delete the plan or shut down straight from its Ended handler.

At the moment the jobs report their own ending. RunReadJob, RunBuildJob, RunCleanJob and RunRebuildJob each build a JobEnd_st, call EndJob (Status, then Ended) and return, with the caller still holding the PlanId_cl. A recorder that wraps the reporter probably keeps its own copy of the plan as well. So during Ended the plan's identifier count is still above zero, and a DeletePlan issued from the handler probably fails or hits a plan that is still held. I am splitting each job into a body that only returns its JobEnd_st (ReadPlan, BuildPlan, CleanPlan, RebuildPlan). A single RunJob taking a JobOrder_st then runs the body, clears running for every kind except a read, resets order.plan along with the recorder's copy, and only then calls EndJob. EndJob now works out the status text from end.kind and end.missing itself. I also considered patching each Run*Job to reset the plan before EndJob, but the plan belongs to the caller in that design, and the build report and recorder also need one place to release it. StartJobThread takes the order over, so order.plan is already empty when it returns, and the thread finishes only after Ended.

The identifiers are now copied on the window thread and dropped on the job thread, so their counts have to change atomically. The header comment needs updating to say so. Front ends should switch to RunJob and StartJobThread, and that still needs a check across both of them.

The test should cover both paths: a build through RunJob with a RunRecord_st, and a read through StartJobThread joined. The caller drops its own PlanId_cl before the job starts. A recorder subclass deletes the plan by name inside Ended. The test then expects no errors, exactly one end, the plan gone afterwards, and for the build a single recorded row.